The main window reaches its secondary windows through a hand-kept struct of named pointers, and every place that needs a window (captions, opening, menu items, tool buttons) has its own wiring. Adding or moving a window means touching several places that can drift apart. I want each secondary window described once, with its menu item, tool button, caption and creation in one place. Users must see no difference: the menu bar and tool bar must keep exactly their current titles, items, hints and order, and each tool button must still do what its menu item does.

Today TMainForm takes a `Windows&` that holds one pointer per secondary window: sineDia, ovalDia, steamDia, portDia, dataTable and others. The constructor writes itself into `w_.mainForm`, and `setCaption` maps each CaptionWindow to one of those pointers through a switch. `openWindow` runs `exec()` on a dialog and then calls `syncFromPanel`. Each new window therefore means another pointer, another switch case and more hand wiring for its menu item and tool button. Nothing checks that these pieces agree.

I am replacing the pointer struct with a registry built from a static table of rows. Each row gives the window's name, its menu Item when it has one, an optional ToolButton with icon and hint, an optional CaptionWindow, sometimes a factory, and sometimes an action to run before opening, as the port diagram does with `setPortGraphForward`. `setCaption` becomes one lookup: the main form for CaptionWindow::Main, otherwise `windows_.window(w)`, keeping the early return when there is no target. The main form no longer registers itself with the window holder. The registry creates the windows later, with the form as parent, through `createAll`, and the form then learns of them through `windowsCreated`.

The tempting shortcut is to build the menu and tool bar by walking the rows. The row order is the start order, though, and it does not match the user-facing order. TDrivAng comes first among the rows, yet "Set&RevArmPos" leads the SetUp menu. On the tool bar, frame and cylinder come before driver angle, and reverse arm comes after step angle. Some entries also have no window at all: open, save, mid gear, steam display, undo and the "Error" picture entry. So the menu and tool bar keep a fixed layout and the rows only attach behaviour to items in it. That is also why the layout needs a test, because a refactor like this is exactly where the order silently shifts.

In this test file the fixture changes from an empty `Windows` to a registry over `windowRows()` that never calls `createAll`, so no secondary window exists. `window(...)` probably returns null there and `setCaption` just returns, which matches what the empty struct did. The new whole-program test creates every window, so this file stays focused on the main form. The TMainForm constructor signature changes, and its other callers still need updating.

The new test dumps the menu bar as text: each menu title with a trailing colon, then its items, "-" for separators, and the captionless picture entry as its tooltip in brackets. It dumps the tool bar as tooltips, with "|" for separators. It compares both against literal lists, including stateful captions such as "SetS&teamDisp On" and "Set&LineWidth 2" as they read at start. I also check the claim that a tool button is its menu item's action. I move the RevArm bar to -5, confirm the "Center" button is enabled, and trigger the action at tool bar index 10. Counting the two leading buttons, the separators and the grouped buttons puts "Calculate Mid Gear Position if Necessary" there, and I assert that tooltip before triggering so a wrong index fails clearly. Afterwards the bar must read 0 and "Center" must be disabled, just as "&CalcCentRevArm" leaves it.

This needs QMenu and QMenuBar includes in the test. It relies on the form's `menuBar()`, `toolBar()`, `bar(Bar::RevArm)` and `button("Center")` accessors, and I will check that the tool bar accessor is reachable from tests.